The test probe engine still handles its scratch buffer with a raw new[] and sets the transfer direction with a bare 0. It should keep up with the base transfer engine's ownership model and its named direction values. That way the test helper keeps compiling and stays readable.

ProbeEngine is a small subclass of TransferEngine used to drive the base class in tests. When withBuffer is set, its constructor assigns buffer_ from a raw new std::uint8_t[16](). OpenForReceiving writes the literal 0 into status_->direction_. The base class is probably moving buffer_ to a std::unique_ptr of a byte array and direction_ to a scoped Direction enum. If so, both lines stop compiling: a raw pointer can't be assigned to a unique_ptr, and an int won't convert implicitly to an enum class.

I'll use std::make_unique<std::uint8_t[]>(16). It value-initializes, so the buffer stays zeroed, the same as the old trailing (). That is better than wrapping a raw new in a reset() call. For the direction I'll use Direction::kReceive, which I assume has the meaning the old 0 had; I need to confirm that in the enum's definition. Any destructor or delete[] of buffer_ elsewhere in the probe or the base class has to go as well. Tests should check that OpenForReceiving reports kReceive, and that a probe built with a buffer has one allocated and zeroed.